In the exam screen, a question's options cannot be worked well from the keyboard. The arrow keys do not move between the option rows. The row that has keyboard focus looks the same as every other unchosen row, so the user cannot tell which option Space or Return would pick. Up and Left should move the focus to the previous option, and Down and Right to the next one. The focused row needs to be visibly marked in a way that can't be confused with the chosen row. At the first or last option, the arrow should still scroll the question as it does now.

Today OptionList is a plain QWidget that lays out OptionRow widgets ten pixels apart and emits tapped when a row that can be chosen is tapped. It has no key handling of its own. An arrow key pressed on a focused row probably travels up to the scroll area around the question and scrolls it. OptionRow::paintEvent fills every unmarked row with white. It gives the chosen row its navy border when the mark is CheckCircle. Focus leaves no trace at all.

I will override keyPressEvent on OptionList. It finds the focused widget among the rows that are shown and turns Up and Left into -1, and Down and Right into +1. Then it hands focus to the neighbouring row through Page::focusInView. That way the row is brought into view inside the scroll area instead of being left hidden below the fold. The reason is TabFocusReason going forward and BacktabFocusReason going back, which probably lets the focus-ring code treat it like Tab navigation. I prefer this to overriding focusNextPrevChild, because Tab order may run through widgets other than the rows. Also, at the ends I want the key to fall through to QWidget::keyPressEvent so the scroll area still gets it. The same fall-through applies when focus is not on a row, when any modifier other than the keypad modifier is held, and when the key is not an arrow.

For the look, the row uses a light blue tint when FocusRing::marks(this) says the keyboard focus should show. The chosen row keeps its white face, border and mark, so the two states stay distinct. This needs QApplication for focusWidget, plus the includes for FocusRing, Page and QKeyEvent. The header needs the protected override, and its class comment should mention the arrow keys and Space or Return.

A test should pin down several things. Down moves focus from row n to row n+1, and Up does the reverse. Left and Right behave like Up and Down. Down on the last row and Up on the first leave focus where it is and pass the event on. Shift or Ctrl with an arrow does not move focus, while keypad arrows do. Rows that are hidden are skipped, since only the rows in use count.